When the automatic destriper scores many cleanings of one input image, each run's figures sweep the input again, and they do so separately for the change along lines and the energy removed. Those input-only sums should be computed once per image and reused, so scoring many candidates costs less, and the figures should not change.

Today change_along_lines() and energy_removed() each take `before` and `after` and sweep both images. For one input, the parts that depend only on `before` are the same on every call. These are the sum of squares about each line's mean, the plain sum, the spread about the overall mean and the sum of squares. figures_against() calls both functions for every candidate, so these sums are computed over and over. I mean to expose the before-only sums as BeforeSums, taken once by before_sums(). A change_figures() then gives both figures in one sweep over `after`, using those sums. Keeping the two old functions lets callers with mismatched windows fall back to them.

Edge cases: `after` must cover at least before's window. The caller should probably use the fast path only when the sizes match. A constant image must still give 0 energy removed. A test should check that change_figures() matches the two separate functions, including after power-of-two scaling.